Every windowless designer run, such as the command-line tool that prints messages and the timing harness, carries its own identical copy of the "cancel every input, file dialog and modal dialog" answers. I want one shared behaviour for headless runs, so new prompt methods or new headless users do not drift apart.

Today PrintingPrompts and SilentPrompts both derive straight from DesignerPrompts. Each overrides input to return nullopt, choose_file to return an empty string, and choose_modules, pick_interface, assign_addresses, show_properties and remove_connections as empty bodies. Only message and ask actually differ between them: one prints and answers cancel, the other stays silent and answers no. The duplication exists because the interface has no defaults. I will not give DesignerPrompts default bodies, since a GUI implementation that forgot an override would then quietly cancel dialogs.

Instead I add an intermediate, non-final WindowlessPrompts in the designer namespace. It implements only the window-bound methods and leaves message and ask pure, so every headless subclass still has to decide how it reports and what it answers. Both existing classes then derive from it and drop their copies. If DesignerPrompts gains another dialog later, probably only this class needs the new method. A test could subclass WindowlessPrompts with just message and ask, then check that input returns nullopt and choose_file returns an empty string.